Counting whether a list's answers are mostly Japanese is slower than it should be on large files. It should get cheaper without changing any result: empty answers, trailing separators and text that only nearly matches or overlaps the separator must split exactly as today.

Today answersAreJapanese splits each entry's rights with QStringView::tokenize on kAnswerSeparator. That keeps empty parts and resumes scanning after each match, and each answer costs a substring search. I plan to replace it with a hand-written loop that checks each unit against the separator's first character and only then compares the whole slice. The risk is that I change how answers are cut, and the current table has no cases at the edges.

So the tests must fix the tokenizer's behaviour at those edges. A trailing separator yields an empty answer, which counts as "others", so "走る|@2|" comes out false. When two separators overlap, as in "|@2|@2|", the shared "|" goes to the first one, and the rest starts the next answer. Near-misses such as "|@" and "|@2走" must not split at all. The expected values follow from japanese > others, which is why ties fail.